A formatted READ of a data record whose format begins with eight ten-column numeric fields is slower than it needs to be, because each field is converted on its own, one item at a time. These records are the common case, so the per-field cost adds up. When the unit already holds the record's first eighty columns, I want those leading fields converted together. Each value must come out exactly as the one-field-at-a-time path would give it. Any record that does not fit this shape must still be read correctly, field by field.

Today `read_one` takes the next item from the walk for every single-precision item. If the item is `ten_columns`, it parses that one field in place from the unit's buffer with `read_common_field`. Otherwise it hands the item to `read_taken`. So a record of eight leading numeric fields costs eight separate item calls, and each one classifies and converts its own ten columns. The digit work that all eight share is never done just once. The format parser can tell ahead of time whether the first `kRecordFields` items are all `ten_columns`, so `s_rsfe` can record this as `record_ahead`.

I won't read ahead in `s_rsfe` itself. The record may not be buffered yet at that point, so I wait for the first item. If `bytes.size() < kRecordColumns` at that moment, or `parse_record_fields` rejects any field, I clear `record_ahead` and read item by item as before, so a bad record is tried only once. If the parse succeeds, the unit skips eighty columns, the walk skips eight items, and the values wait in `ahead` between `ahead_next` and `ahead_end`. `read_one` then only compares two pointers and copies four bytes. The rare branch sits behind `[[unlikely]]`. The old body becomes `read_field`, marked noinline, so the common path keeps its small register footprint.

Other paths have to cooperate. `transfer_items`, which handles several items or non-float items in one call, clears `record_ahead`, so such a statement never starts a read-ahead there. It still has to drain values already waiting: while reading, it takes them in order, and it calls `mismatch()` if the item length is not `sizeof(float)`. `e_rsfe` has to drop any waiting values, because a READ with fewer than eight items leaves them behind and they belong to the finished record. `s_rsfe` resets the queue so nothing carries over between statements. `FormatWalk` needs a `skip`, and `Statement` needs the new fields.

Tests should check that the values match per-field reads bit for bit for every field shape: blanks, signs, a point at each position, no point, and all blank. They should cover a record shorter than eighty buffered columns, and a record where one field is malformed, which falls back and gives the same results or errors as before. They should also cover a READ that takes fewer than eight items followed by another READ, a multi-item call made after the read-ahead, and a non-float item meeting a waiting value, which should report a mismatch.